Searching for a byte pattern inside a record gets very slow when the record and the pattern are long and repetitive, such as long runs of the same byte with a near-miss pattern. The search time should grow with the record length alone, not with record length times pattern length. It must still return the same first-match offsets, and the same "not found" results, as it does today.

Today `find_bytes` hands the work to `std::search`. In the worst case that checks each start position against most of the pattern, so a repetitive range with a pattern that almost matches costs roughly size times pattern_size. Swapping to another standard searcher would still leave the worst-case behaviour up to the library. I would rather use Knuth-Morris-Pratt. It builds a border table for the pattern and then scans the range once, never moving backwards, so it runs in linear time. It costs one allocation of pattern_size entries per call, which seems acceptable. The file needs `<vector>`, and I still need to check whether that is included.

The current contract has to hold. An empty pattern returns 0, even on an empty range; I handle that with an early return, because the scan loop assumes at least one byte. A pattern longer than the range gives nullopt. The result is the offset of the first occurrence. Tests should cover these cases: a match ending at the last byte, overlapping partial matches like "aab" inside "aaab", no match, an empty pattern, and a long run of identical bytes searched with a near-miss pattern.